Reading a whole file has no size limit, so pointing it at a huge file tries to load everything into memory and can exhaust the machine. Whole-file reads should refuse files larger than 1 GiB before reading anything, while reading just a file's head should keep working on such files.

Today readFileBytes calls readFileHead with SIZE_MAX and no `more` pointer. It reserves the stat size and appends 64 KiB chunks until end of file. So a multi-gigabyte file, even a sparse one, gets read completely into a std::string. A failed allocation then throws bad_alloc instead of giving back nothing. I'll pull the body into an internal readRegularFile. When `more` is null and st_size exceeds the cap, it refuses right after fstat. Checking the size up front is better than reading up to the cap and then finding there is more, because it avoids work and memory for the common huge case. The probe read already exists. If it finds a byte without `more`, the file grew during the read, so that case is refused too. I'll also catch bad_alloc and return nothing.

readFileHead keeps its meaning and stays unaffected by the cap. The header comment needs to mention the 1 GiB limit. In the test, truncating a file to just over 1 GiB makes a sparse file. readFileBytes must refuse it, while readFileHead with 3 bytes still returns the original first bytes.